Opening a file at start or by drag and drop currently works by temporarily swapping the window's dialogs for ones that answer with the given file. The ILDA frame-naming rule sits on the window command class. The aim is a cleaner way to open a named file, with the file-format logic usable outside the window layer. Messages about a file should name that file.

Right now IldaCommands takes the editor and is handed a Dialogs on every click. OpenFile has to wrap the window's dialogs in GivenFileDialogs so that the open dialog answers with the dropped file at once. The static IldaCommands::FrameName (base name, at most 8 plain characters) is a format rule that has nothing to do with the window. So I move it into formats as IldaFrameName. IldaCommands then takes the CommandWindow and gains ImportFile(name), which shares a private Import with the menu click. A FileOpener holds the four command objects and routes each file to the right one. That replaces both the dialog swap and the free OpenFile.

The tests follow. The FrameNames test calls formats::IldaFrameName with the same expectations: "Spiral-l" for a long path, and "a.b" for "a.b.ild", where the inner dot survives. The open-at-start test goes through form().opener(). Its missing-file message becomes "Cannot open file %1: ..." with the path substituted, because a message about a file names it. The test still asserts that no file dialog is queued. I also sort the using-declarations.